When a guest is added with only a last name, or only a first name, the family list shows broken entries such as "Baker, " or ", Dee". A partner without a first name gives "Smith, John and ". The list, and the names composed for parties, should fall back on what is stored (title and last name) and never leave a dangling comma or "and". Weddings saved by earlier builds should have their stored names corrected once, when they are opened.

Today the family list entry is built as "Last, First". The separator and the "and" are put in whether or not the parts beside them exist. A person with no first name therefore yields "Baker, ", one with no last name yields ", Dee", and a partner with only a last name leaves "Smith, John and ". The name composer probably has the same gap for party labels, since an imported "Mr. and Mrs." row splits off a partner with only a title and last name. I want one rule wherever a person's name is composed. An empty first name falls back to the title, and for a partner, to the title plus last name. When the last name is empty, only the first name is shown, with no comma. That gives "Baker, Mr.", "Dee" and "Smith, John and Mr. Smith".

The tests for the add-guest dialog need updating, and so do the family window, names window and list-text cases. They should pin down that no entry ends in ", " or "and ". Party labels already stored are probably still wrong. Loading an older database should compose them again once, keyed on user_version, and then leave later edits as they are.